The Winsock substitute does not report a freshly registered datagram socket as writable, though real Windows does. Tests have to post that FD_WRITE by hand, or expect different event sequences on each platform. The substitute should report a datagram socket writable at registration, as Windows does. Then code and tests see one behaviour everywhere, and the path that handles this notice gets exercised for real.

Today SocketRecord::Register posts FD_WRITE only for a connected stream socket. Its condition is Connected and not datagram. The comment there says a datagram socket "may or may not" be reported writable, and skipping the report avoids an early notice. As a result, the UDP test that resolves a name has to inject the notice itself. It calls platform::PostMessageA with NotifyWindow, WinsockMessage and FD_WRITE to check that CSocket::PostSocketEvent does not start a second lookup while the first datagram waits. The AsyncSelect test also branches on kOnWindows. I'd rather have the substitute post FD_WRITE for any datagram socket at registration. Keeping the old rule and papering over it in tests would leave the real path exercised only by a fake message.

The condition becomes Connected or datagram. The Listening/FD_ACCEPT handling and the rule that FD_CONNECT is not posted again stay untouched. In this test file I drop the manual PostMessageA call and the MessageLoop include it needed. I also reword the comments here and in CSocket so they no longer tie the behaviour to Windows alone. The UDP test should still pin OutstandingLookupCount at one, with the notice now coming from registration. The AsyncSelect test should expect FD_WRITE then FD_READ on all platforms.